Array elements marked DontDelete via ASSetPropFlags are not protected today. `reverse`, `shift` and shortening `length` drop them and store them again like any other element. As a result they move to the end of the for..in order and lose their flags, and read-only ones get overwritten. The player keeps such elements in place, and read-only ones also keep their value. We need to match that behaviour.

Today `ArrayObject::replace` always calls `remove(index)` and then `set(index, value)`. `remove` drops whatever property it finds under the index name. `setLength` also deletes every indexed property in the range from `from` up to (not including) `to`. None of these looks at the property flags. A DontDelete element therefore vanishes and comes back last in the order with no flags. I want the DontDelete check in the array object itself, so every method that goes through `replace`, `remove` or a shorter length behaves the same way, instead of patching `reverse` and `shift` one by one.

In `replace` I look up the existing property first. If it is absent, or neither DontDelete nor virtual, the old drop-and-store path stays, so DontEnum or ReadOnly alone are still lost. If it is protected, I assign the value in place only when it is not ReadOnly and not virtual. Otherwise I leave it untouched. I skip virtual properties because writing `property->value` would bypass their getter/setter.

The header comments need to describe this. Tests should pin down the for..in order and element values after `reverse` and `shift` with flags 0, 1, 2, 4 and 6, including a protected last element under `shift` that keeps its slot.